Two places pick out which codes a port-list parameter (p049..p056 of any port) actually holds: the read-reply path and the port-list write path. Each does this with its own copy of the same voice/CW lookup and count clamping. That copy can drift apart. Both paths should get the used codes the same way, from one shared definition next to the other parameter-model helpers.

Today `storedList` in this file and the inline code in `portListWrite` do the same thing. Each takes the list index from the number's port-relative part minus `PortListOffsetFirst`. Indices below 6 pick a voice list and the rest pick a CW list. Each then returns the first `count` codes, with the count clamped to 0..`VoiceListCapacity` or 0..`CwListCapacity`. They already differ in a small way: one uses `portRelative(n)` and the other uses `n % 1000`. Two copies like this are where bugs come in.

I'll declare one function in the model header, next to `FieldText`, that takes the block and the number and returns a span of the used codes. The header will need `<span>`. Putting it in the model layer, not keeping `storedList` here, lets the writer side call it too. The returned span points into the `PortListBlock`, so callers must keep the block alive. Both callers already hold it in a local `const` for as long as they use the span. `portListWrite` still returns false when the span is empty. A test should cover a voice list and a CW list, a count above capacity, a negative count, and the first and last list numbers.